Text extracted from PDF pages comes out in the order glyphs appear in the content stream, not in reading order. Multi-column pages, tables, text drawn out of order, and rotated pages produce interleaved or scrambled lines. Spaces and line breaks are guessed only from the gap to the previous glyph. The extractor should return each page's text in a natural reading order: columns read one after another, lines top to bottom, words left to right, and rotated text handled sensibly. This matters because downstream search and indexing depend on coherent text.

Today `PageText::place` writes straight into `out_` while the content stream runs. It compares each glyph's start with the previous glyph's end, projected onto the baseline direction. A perpendicular offset larger than about half the font size emits a newline. A gap along the baseline above `kSpaceGap` (0.1 of the size), or a backwards jump larger than the size, emits a space. Everything depends on stream order, so any PDF that paints a right column before a left one, or fills a table cell by cell, produces jumbled text. The output cannot be reordered after the fact because no position information survives. That is the root cause.

My plan is to stop emitting text during interpretation and collect positioned fragments instead. A fragment is a run of glyphs with the same rotation and size on the same baseline, with no big gap or overlap between them. It records its extent along the line, its baseline, its top and bottom, its character count, and whether a blank followed it. At `take()` I hand the whole list to a layout routine, `lay_out_page`, which lives in a new header and does the column and line grouping. I will put that routine in its own unit, not grow the gap heuristics in `place` further, because reading order is a global, page-level question and the old incremental approach can never answer it.

To make fragments comparable I map positions into the frame of the writing direction. I classify the text rendering matrix into one of four rotations by comparing |a·d| with |b·c| and the signs of d or c. Coordinates are then measured from the page's crop box, or the media box if there is no crop box, so that baselines are counted from the page edge. I accept a box only if it has four finite numbers and is at least one unit in each dimension, and otherwise leave the box at zero. Top and bottom need ascent and descent, so `Font` gains defaults of 0.95 and -0.35. These are read from the FontDescriptor when plausible: ascent between 0 and 3, descent sign-corrected into the range -3 to 0. For Type0 fonts the descriptor comes from the descendant font. Type3 fonts are skipped because their units are not per-mille. The glyph's extent now uses the bare advance, without character or word spacing, so spacing shows up as a gap between fragments instead of padding inside them.

There are several edge cases to handle. Non-finite positions or a non-positive size end the current fragment and drop the glyph. Blank glyphs, covering ASCII spaces, NBSP, the U+2000 to U+200B range, ideographic space and similar, mark `space_after` and close the fragment instead of becoming text. Empty or NUL text is ignored. A glyph whose end lies before its start, meaning a mirrored or reversed matrix, always gets its own fragment. A new fragment also starts when the baseline moves by more than 0.5, the size differs, the gap exceeds 0.1 of the size, or the overlap exceeds 0.2 of it. Fragments are capped at `kMaxFragments` per page so memory stays bounded.

`take()` must flush the open fragment and run the layout. It then trims trailing newlines and still applies `visual_to_logical` and `join_hyphenated`. `kSpaceGap`, `out_` and the last-position fields go away. The `Fragment` struct and `lay_out_page` still need to be written in the new header, and I need to check that nothing else relied on `out_`.

Tests should pin down the following. A two-column page whose right column is painted first reads left column then right. Lines on one baseline drawn out of order come out in x order. Words separated only by positioning get a space, while kerned glyphs do not. Rotated pages of 90, 180 and 270 degrees read correctly. A superscript stays on its line. Fonts with odd descriptor values fall back to the defaults.